The SELECT scanner writes "=1" in places where it does not belong. It appends it to the pattern of LIKE. It misses the left side of predicates written as BETWEEN or its abbreviated FoxPro forms. It misreads ALL and DISTINCT inside aggregates such as COUNT(DISTINCT x). Names and literals made of bytes above 0x7F, and quoted or bracketed runs that hold parentheses or commas, also confuse it. Converted conditions must come out valid and keep their meaning.

Today equals_one bails out when lex::followed_by_predicate matches or when words_follow sees IS NOT NULL. words_follow only takes an initializer_list, so I cannot feed it word sequences kept in a constexpr table. The plan is a span-based words_follow, with the initializer_list overload forwarding to it. A new predicate_follows can then walk the table: IN, NOT, LIKE, the BETW…BETWEEN forms, IS NULL and IS NOT NULL. write_word must check previous_is("LIKE") before remember_previous overwrites it, so that the pattern never gets "=1". For ALL/DISTINCT I need two tests. in_call recognises an aggregate name before "(", compared with letters.upper. modifier_place says whether the select list is still empty apart from a TOP n.

The lex tests now read names the way the session does, so the scanner keeps its own edges_ member, probably the dialect's edges passed through with_high_names. preceded_by_operand and followed_by_operand become operand_before and operand_after with a default dot argument. close_of and comma_after also pass session_.source so quoted runs are skipped. anchor must settle further back than two characters, or a leading .NULL. falls out of reach. Tests should pin down: no "=1" after LIKE 'x%', none before BETWE, IS NOT NULL left alone, and COUNT(DISTINCT x) kept intact. Also DISTINCT right after SELECT TOP 5, a UTF-8 column name, and a comma inside [..] when looking for the closing paren.